On Windows (and under Wine), the test helper that runs kelvorn waits for it without any limit. If kelvorn hangs, the whole test run hangs with it. Nothing says which test or which command was stuck.

What's wanted: a kelvorn that does not end within a generous time limit gets ended. The test then fails with a message naming the test, the command line, the folder and whatever kelvorn printed, and the run gives status -1. This matches what the Linux runner is getting. The limit has to be long enough for slow program starts under Wine.

Today RunKelvorn creates the process with CreateProcessA and closes the handles it doesn't need. It then starts a feeder thread for standard input, reads standard output until the pipe ends, and finally calls WaitForSingleObject with INFINITE. A timed wait at that last step would not help. A hung kelvorn that keeps its pipe ends open blocks the read loop long before the wait is reached. So the timeout has to act from outside the reading: I'll arm the shared Watchdog right after the child's handles are set up. Its callback calls TerminateProcess on the child. Ending the process closes its ends of both pipes, so the feeder's writes and the reader's reads return, both threads finish, and the final wait returns at once.

After the wait, I check watchdog.Expired(). If it fired, the exit code would just be the 1 I passed to TerminateProcess, and that must not be mistaken for a real status. So I add a gtest failure built from CurrentTestName(), the limit, line, directory and testing::PrintToString of the output. Then I return with the status left at -1, which is probably the RunResult default; that still needs a look. The limit comes from StepTimeLimit. On Windows it is 240 seconds because Wine is slow to start programs, and its bool parameter is unused here. Calling it without arguments relies on a default in the header, which needs checking.

A test should pin down that a program that never ends produces exactly one failure naming the command, and that a normal run is unaffected.